Several watcher and service tests check details they don't own. They count routine log lines, such as one per gather or one per mount, and compare the version reply against a second source. Any rewording of routine logging or of the build-number plumbing breaks them, even when watcher behaviour is fine. The tests should check only what matters: which drives are gathered, which alerts go out, and that an unreadable drive is reported once.

In the watcher fixture, StartUpThenTimersOnARecordedSet ends by checking that the count of "Gathered 4 drive(s)" lines equals gathers.size(). OnlyMountsAndTimerTicksAlert ends by checking exactly one "Mounted: /media/u/Stick" line. Neither is the point of its test. The first already pins the gathers and that "nvme0n1: SMART data not readable" is logged once. The second already pins server.calls. Matching progress-message wording couples the tests to log text that probably shifts whenever logging is tidied, so I drop both. I keep the unreadable-drive check, because naming that drive once rather than at every gather is a stated behaviour. In the service test, the version reply is already compared to CORVANE_BUILD_NUMBER, so the extra comparison with XPCServer::buildNumber() adds nothing and I remove it.

While here, I fold the one-use settled() helper into settle()'s waitUntil predicate. It still requires the watcher, if present, and the notifier to both be idle. In the sleeping-drives test, I replace the five mode() calls with a loop over the same pairs and keep the notes on sdd and sde as a comment. The remaining assertions must still pass unchanged.